The sync test fixture has a static helper that reads a whole file into a string. Only one assertion uses it: the check in the first-start seeding test that config.ini has no gaps key when no gaps exist. A one-off helper in the fixture adds clutter. The file should be read inline at that assertion, and the test should check exactly the same thing as before.

Right now the fixture has a static `ReadText(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the text. The only call I know of is in `TheFirstStartSeedsTheMarkersFromTheServerAndSendsNothing`, which checks that `find("huecos")` on config.ini returns `npos`. I should grep the test file to make sure nothing else calls it before I delete it. The helper exists for one line, so it is fixture surface that buys nothing. I would rather read the file right where the assertion needs it.

Inline, I open `std::ifstream ini(folder_ / "config.ini")` and build a `std::string` from `std::istreambuf_iterator<char>(ini)` and a default end iterator. This reads the whole file the same way the helper did, and I drop the stringstream detour. One edge case stays as it was: if the file fails to open, both forms give an empty string, so the assertion passes either way. I am not changing the test's meaning.

The `<sstream>` include may become unused, so I need to check whether anything else still needs it. `<iterator>` may need including for `istreambuf_iterator`. The assertion itself is unchanged: no "huecos" key while the gaps are empty.